When a save that was cut short is finished from its journal, the recovery does not repeat the save's own sequence. Every pass above the second is folded into the second. Writes are ordered by pass number, which need not be the order the save used. Everything is flushed only once, at the end. So other programs can see a mix of passes that the real save never showed. The recovery should put the passes down in the save's order and flush each one before the next. It should also reject crafted journals whose lengths overflow its totals, or whose regions change nothing.

Today `readJournal` accepts a region kind of 0 to 2, or `kCleared`. It stores the kind directly as the region's `pass` and gives cleared regions pass 3. `begin` clamps every region's pass to at most 2 when writing the head. `apply` stable-sorts the pending regions by `pass`, writes them all, and calls `DiskWrites::syncData` once if anything was written. So a save with a third pass loses that distinction on the way into the journal. The numeric value of a `SaveSession::Pass` also stands in for its order, and nothing reaches the disk between passes.

I want the stored number to remain the pass itself and the sort key to be its rank. I'll raise the accepted ceiling to a named `kLastPass` of 3 and use it both in `begin`'s clamp and in the reader's bound, so the two cannot drift apart. When reading, I'll convert the kind with `SaveSession::rankOf(SaveSession::Pass(int(kind)))`. This probably matches how the save itself orders passes, but I still need to check `rankOf`'s contract, in particular that its results fit a `quint8` and stay at or below `kLastPass`. Cleared regions get `kLastPass + 1`, so they still sort after every written pass. A plain renumbering of the enum would be simpler, but it would tie the journal format to the enum's order, and the header comment now says the pass is a `SaveSession::Pass`.

For the flushing, I'll fold the sync into the write loop. After a region is written, if it is the last one, or the next region has a different rank, I call `syncData`. Because the list is sorted, that happens exactly once per rank. One error path then covers both write and sync failures, with the single "cannot be finished" warning. An empty pending list never enters the loop, so nothing is synced, the same as before. `stable_sort` keeps the journal's order within a rank.

While here, I'll tighten two checks against crafted journals. The cleared total was added before being compared with `kMaxClearedBytes`, so a huge `length` could overflow the signed sum. I'll compare `length` against the remaining allowance first, then add. The written total gets the same treatment against `kMaxRegionBytes`, merged into the existing size check.

I'll also reject any region whose new bytes equal its old ones. A save never records such a region. In a crafted journal it would defeat the test that tells a file copied back over the saved one, with old bytes everywhere, from a save that had begun writing. That region would match both readings.

Tests should pin these points down. A journal with a pass-3 region is read and applied, and kind 4 is refused. Regions come out in rank order, with cleared regions last. A sync falls between ranks and after the last, which is observable if `DiskWrites` can be faked. A cleared length near the maximum is refused without overflow, and so is a written length that would push the total past its limit. A region whose two halves are identical makes the journal unreadable. `begin` records a pass-3 region as 3 rather than 2, which is why the header comment in the other file now describes `pass` as a `SaveSession::Pass`.